In the analyzer's chart-and-list pages, the split between chart and list goes wrong when a page has not been shown yet. Its height is not final at that point, so the list gets the wrong share of the space. The split should be worked out from the page's real height once the page appears.

Today SetLayoutMode shows or hides the chart and the list. In mode 0 it then splits the space between them at once. The available space is height() minus the tool bar's sizeHint height. If that space is positive and, minus kMinimumPanel, less than FListPos, the list falls back to half the space. A page that is not visible yet, such as a tab not opened so far, has no real height, so this check runs on a meaningless number. The stored list height gets thrown away or kept for the wrong reason.

I'll move the split into its own method, SplitChartAndList. SetLayoutMode calls it directly when the page is visible. Otherwise it sets a pending flag, and a showEvent override runs the split if the flag is set and the mode is still 0. I chose showEvent over resizeEvent so the user's later resizes don't keep re-splitting. The flag is cleared on every show, and the mode is checked again because it may change before the page appears. The header needs the override, the private method and the flag. A test should set mode 0 on a hidden page, show it, and check that the list height fits the page's real height.